The comments on the motion-plausibility bounds for a map's tracked poses quote specific figures: percentages of depth, degrees, and ranges measured on particular rendered paths and test scenes. These read as fixed facts, go stale when the data or tuning changes, and do not say what the bounds are meant to separate. The comments should state the intent of each bound in general terms, with no quoted measurements.

MotionHistory holds kMaxJumpDepthFraction at 0.06 and kMaxJumpDegrees at 4.0. A pose is kept back when it lies farther than these from both the last reported pose and the constant-velocity prediction. The comment above the constants cites measured figures: 1.6 % and 1.1 degrees for right poses, 5.3 % and 2.2 degrees for a camera set moving from rest, 3 degrees for a coarser path, and 4-11 % for false single-frame poses. Those numbers describe one set of recordings. The constants would stay right even if the numbers drifted. What matters is the ordering: the bound sits above real fast motion and above the error of coarse sampling, and below where most false fits on a map's thin edge land. I'll rewrite the comment to say that, assuming a hand-held camera at 30 frames/s. I'll also reword the class comment's false-convergence example as a single frame fitted to a map's thin edge.

I leave the values and the logic as they are, so no behaviour changes and no new test is needed. The existing motion-check tests should still pass. The EdgeTracker option comments carry the same kind of measured ranges, and I'm generalising them in the same way for consistency.